A DATA sheet has to tell a freshly read form from the same form laid out again. Otherwise it may restore user choices over new values, or treat a re-layout as a new read. Every way the form in use gives way to another should count as a new load. That means a file read, emptying, resetting, pushing a level and popping one, even popping with nothing stacked.

The sheet logic relies on a counter, form_loads, to decide whether the form it sees is new or the same one redrawn. The tests next to this one in the Model suite show that form_push and form_pop change cur_box and the stack. The question is whether every path that swaps out the current form also bumps the counter. If one path forgets, such as form_clear, form_reset, or form_pop when nothing is stacked, a DATA sheet would probably carry stale ticked options or restores across what is really a new form. I still need to check each of load_form, form_clear, form_reset, form_push and form_pop, and make them grow form_loads wherever they don't.

For the test, I'd rather not write one case per function. A single table of named actions keeps the list of "ways" in one place and easy to extend. It runs them in sequence against a small file written with write_file, and for each it checks that form_loads grows, naming the way that failed. The case of popping with none stacked comes right after the real pop, on purpose. It pins down that even a pop with no stacked level counts as a new load.